The results window does not reliably fit a small screen. Its frame can open partly off the screen's free area, because Qt places a dialog over its owner without counting its whole frame. When it first opens, it does not always show every row of the breakdown even where the screen has room. A circuit with many fields makes the "circuit as built" line very long, and the window stretches to that line's width. The window should open inside the free area of the screen, as large as its views need where there is room, and as wide as the report's other lines need.

Today the constructor runs setupUi and then ConvertDialogUnits(this), which turns the dialog's size and each direct child's geometry from dialog units into pixels. MakeResizable then puts viewTabs in a QVBoxLayout with a margin in dialog units. It resets the minimum and maximum sizes to 0 and QWIDGETSIZE_MAX so that the layout controls the limits. FitScreen(owner) clamps the size to the owner's screen's available geometry, minus the owner's frame. WidenToReport widens the window to fit the longest report line and then clamps it again.

ConvertDialogUnits is changing for the other dialogs. It will widen the whole arrangement when a font's average character runs wider than the template allowed for. It will also wrap the arrangement in a scroll area that fills the window, and the window can then shrink below the arrangement's size but never grow past it. That does not suit this dialog. It has its own layout and needs to grow to show a plot or a long part list. So I stop calling ConvertDialogUnits here and convert only the window's size myself, with DialogUnits::ForFont(font()).ToPixels on a rect at the origin. The layout positions the tabs, so their template geometry does not matter. I am also reasonably sure the min/max reset in MakeResizable goes away: that helper no longer runs here, so nothing sets the limits that the reset used to undo. MakeResizable keeps the layout, the margin and the size grip.

The screen clamp now lives in a shared ResizeWithinScreen, which the header describes. It resizes to the requested size, or less where the owner's screen has less free room, and it uses the owner's frame in place of the window's own, which is not drawn yet. FitScreen no longer needs the owner argument, and every caller drops it. Before, a null owner fell back to the primary screen; I still need to check that the shared helper does the same. FitScreen also changes what it asks for: size().expandedTo(sizeHint()). The window opens at least at the template size, and larger where the views want more, so all rows of the breakdown show when the screen allows it.

The clamp alone does not keep the window on the screen, because Qt centres a dialog over its owner and only keeps it on screen to within one side of its frame. So showEvent records whether this is the first show, runs OnInitDialog as before, calls QDialog::showEvent, and then calls KeepOnScreen. The call has to come after the base showEvent, once the window is shown and its frame exists, and only on the first show so that a position the user chose later is left alone.

In WidenToReport, the line that starts with kBuiltCircuitLead (converted with FromCp1252) grows with every field the circuit has, and the same text also appears above the tabs. Counting it can push the width far past what the rest of the report needs. I skip that line when looking for the longest one. The widening still covers every other line, such as the stage names of a chain. It still does nothing when the longest line already fits the viewport minus the document margins, and it still ends with a clamp to the screen.

For tests, the old resultsWindow check for a frame inside the free area and a minimum below the size moves into a general pass. That pass counts, on every tab, a window running off its screen's free area, a wrong font, or a visible control whose text or rows are cut, and it should run on a small screen at double scale. The results window's remaining specific test is only that the report is read-only. Separately, I am adding a spectrum test where the op amp's voltage noise alone makes all the noise, checking that the dominant source's colour shows in the plot's left half.